The test helpers that build race results from a colon-separated description call that argument `spec`, and the separation test's helper also calls a result code `run`. Those names are vague and collide with other meanings. The helpers should use clearer local names, with the same behaviour.

In TestCategoryRecords, addRun takes a string like "TPISTA:STATUS:DATE:VEHICLE:CATEGORY[:BATERIA]" and splits it on ':'. It uses the parts to insert a row into resultados for event 10, with BATERIA defaulting to "1". The parameter is named `spec`, which sounds like a test specification rather than a described run. I am renaming it to `described` across the test helpers so the two suites read alike. In TestTimeSeparation the inserted code from f.run is also held in a local named `run`, which sits awkwardly beside f.run and addRun. I am calling it `key` there.

This is a rename only. I am not adding a struct or a parser: the string form is compact and used in many call sites. The split, the positional indexing, the SQL text and the default for BATERIA all stay the same. Callers pass the argument by position, so they need no change. The existing tests should pass unchanged, and that is the check. No new test is needed.